Two test programs each have their own code that opens a TCP connection to a loopback port to check whether a confined process can reach the network. One returns the connect result and the other an errno outcome. Both should share one helper so that this check behaves the same in each place.

Right now the lockdown probe program has a local connectTo that builds an AF_INET socket, connects to 127.0.0.1 on the given port, keeps errno across close, and returns the connect result. The decoder probe's ConnectTcp case does the same with a UniqueFd and passes the connect result to outcome, but if the socket cannot be made it returns errno directly. I want one copy in the loopback test support header, next to LoopbackListener, since that header is already about loopback ports. It will return 0, or -1 with errno still holding the refusal. That shape works for report() in one program and outcome() in the other, if outcome reads errno on a negative result.

The header needs cerrno and cstdint for errno and uint16_t. I am not calling the local variable `socket`, because the function calls ::socket in the same scope. Both callers then include the header and stop including arpa/inet.h and netinet/in.h. The decoder probe casts request.number to int. errno must be saved before close so that close cannot overwrite it. When socket creation fails, it returns -1 and leaves socket()'s errno in place. Existing connect-tcp probe tests should still report the same refusal.